The desktop test of the input configuration screen's key names gives little to go on when it fails. A field that never shows its text is waited on for 40 seconds, the pictures all land in one shared file, and most checks report no step. It also never checks a key another action already holds. On the French and German layouts the discharge's default key is a letter of that layout (Ù, Ä). When that key is typed over the turn's field, or pressed for the turn, the screen should ask whether it moves. Saying No should leave the discharge with its key.

Today `FieldText` reads a field over and over for up to 40 seconds. When the text never comes, it saves one picture, desktop-key-names-field.png, and hands back whatever it read. The caller then compares that with `EXPECT_EQ` or `ASSERT_EQ`. `WaitCursor` saves desktop-key-names-cursor.png and returns an `AssertionFailure`. So a failure says a value was wrong but not at which step. A later step's picture can also overwrite an earlier one. On a loaded machine, one broken case can also spend minutes waiting on fields that will never fill.

I want each step named, and the failure to record that name along with what was seen. The project's `FailStep` takes the display, a step name and a message. I expect it captures the screen under that name and ends the case there. I'll check that it really does not return. After I swap `WaitCursor`'s `return AssertionFailure()` for a call to it, that function must still compile cleanly. I'll bring the wait down to 20 seconds and keep it in one constant, `kFieldBound`. That one bound then serves both a field showing its text and the question box appearing. On top of `FieldText` I'll add `ExpectField`, which names the row and both texts when they differ. It replaces the `EXPECT_EQ`/`ASSERT_EQ` checks on the turn, the pressed key and the selected lower field. The stored-map check also goes through `FailStep` and shows the map it found.

In the reopen check, I'll read the lower field only after the raise has been checked. Then a wrong raise is reported before the test spends time waiting on the next field. That reopen check still uses `EXPECT_EQ`, since its screenshot is left in place.

The new behaviour to pin down is the screen's question. The discharge's default key, `kDischarge` (row 6), is a letter on fr and de. When it is typed over the turn's field and OK is pressed, the screen should ask. It should also ask when the turn's 入力 button is waiting and the key is pressed. That means two routes, typed and pressed, each answered No with Esc. Afterwards the discharge should still show its own key.

I'll give `KeyboardCase` two optional members, the shown name and the keysym, both defaulting to null so the existing cases stay as they are. The new cases then fill them with "Ù"/"ugrave" and "Ä"/"adiaeresis". The row constants move to file scope so both suites share them. The new suite derives from `DesktopKeyNamesTest` to reuse its setup, so it is a separate parameterized test and not extra cases in the old one.

Some edge cases need care. The keysym may be missing from the loaded layout. I'll assert `CodeOf` is nonzero up front, so a wrong layout fails with a clear message rather than a silent no-op. I'll recognise the question box as a top-level window titled 入力設定 that is not the screen's own window, since the two share the title. After Esc, I'll poll `TopLevels` until the box's window is gone, again within the bound. I'll then put the focus back on the screen, because with No the key is taken out again, and start the pressed route from there. The test closes the screen by `SendClose`, not OK, so nothing is stored. Then it closes the game and expects a clean exit.

The other changes to keyboard handling elsewhere, such as typing into dialogs and held-key repeats, are separate. They need nothing from this file.